The test helper that makes a scratch image folder relies on the POSIX-only mkdtemp from stdlib.h, so the image tests cannot build on platforms without it. The rest of the project is moving off POSIX calls. The helper should make a fresh, unique temporary folder using only portable standard C++.

Today the ImageDir constructor builds an "images-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. It sets root_ only on success. That is the one reason this header pulls in stdlib.h, and mkdtemp is not in the C++ standard library. Other files are already swapping direct POSIX calls such as open, read, access and getpwuid for std::filesystem or a platform layer. A test header should not stay tied to POSIX when the standard library can do the job.

Instead I name the folder with a random number and let std::filesystem::create_directory decide. It returns true only when it made the folder, so a name clash or an error just moves on to the next candidate. I use the error_code overload so create_directory does not throw. I take digits 0 to 999999 from std::random_device, which needs <random>, and allow 100 attempts. If every attempt fails, root_ stays empty, the same as when mkdtemp failed before. The destructor already removes root_ while ignoring errors, so it stays as it is. Tests should check that two ImageDir objects get different roots and that each root exists and is a directory.